The cube stream scene tests no longer build after the project reorganisation. The demo and text mode headers now live in new places. The scene's per-corner colour table has been renamed to the American spelling "color". Scene constructors handed to the demo now receive the general scene set rather than the concrete demo.

I want these tests to compile again against the new layout and to check exactly what they checked before. I also want their own helpers to use the same "color" spelling as the rest of the code, so the naming stays consistent.

Today this test file includes "demo/demo.h" and "demo/text_mode.h". The demo header is now under show/ and the text mode header under textmode/, as the demo implementation's and the scene source's own includes reflect. The other includes (png_file, render_context, sgl) keep their paths, so only those two lines need to point elsewhere. The scene source already pulls in "textmode/text_mode.h", so that path is settled. The demo implementation includes itself as "show/demo.h".

The CubeStreamRender fixture's setup fills every entry of CubeStreamScene::cornerColours with 200 through std::memset. That static array is now defined as cornerColors, and drawCube reads cornerColors. The old name would simply fail to link or compile. The fix is a straight rename at the one use site. The element type and size are unchanged, so the memset of 4 bytes per corner stays correct.

The factory makeCubes is declared to take a Demo&. Demo::init now calls factories[slot](*this) with factories typed as SceneFactory, and Demo derives from SceneSet. The factory type therefore probably takes a const SceneSet&, and a function taking a non-const Demo& would not convert to it. I change the parameter to const SceneSet&. makeCubes ignores its argument and just returns a new CubeStreamScene, so widening the parameter changes nothing about what the test builds.

I also rename the helpers. The render fixture's colourBytes becomes colorBytes. In CubeStreamInDemo, colour() becomes color() and colourBytes becomes colorBytes. This is not forced by the compiler, but the surface accessor on Demo is already colorSurface(), and the scene source now spells its locals "color" too. Leaving the tests with the British spelling would keep two names in play for the same idea.

I leave the render fixture's surface member, still called colour, untouched. colorBytes keeps reading colour.pixels() for 160 * 100 * 4 bytes. Renaming that member would ripple through the fixture's setup, which I have no reason to touch here. It can follow separately if wanted. I have to be careful that the rename of the accessor in CubeStreamInDemo does not collide with anything. Inside that fixture color() is a member function and there is no member called color, so calling color().pixels() resolves cleanly.

No assertion changes. The test still requires the following:
- At 1228 ms, drawCubes leaves the picture identical to the lone central cube, and orientation stays 1, 2, 3.
- At 1229 ms, the picture differs.
- Captions affect the frame at 4000 but not at 1004000 in replay.
- The two reference comparisons still use "cube_stream_5600" and "cube_stream_replay_1005600" with opaque conversion.

Those expectations are what pins the behaviour, so the test should keep them byte-for-byte. What I still need to confirm is that the fixture's Demo is wired with setSceneFactories using makeCubes in the CUBES slot, and that it compiles with the new signature. I also want to check that no other test file in the project still references cornerColours or the old include paths.